The Qt prompt tests repeat themselves. Two tests drive the message box that names no owner in the same way, with a helper used only for that. The real file dialog is covered by a fixture and two tests that each script the same dialog. Cancelling, answering the overwrite question and pressing a message box button are written out inline, and other test files need the same steps. I want these folded into fewer, table-driven tests, with the scripted user actions available to other test files. Every behaviour checked today should still be checked.

Today the prompt tests hold several near-duplicates. MessageBoxIsADialogOfItsWindowWithRoomForItsTitle already loops over a table of cases, and each case asserts that the box's parentWidget and transientParent are the owner's window. A separate test, QuestionWithoutOwnerIsNoDialogOfAHiddenWindow, creates and shows a window through the ShownActive helper, then hides it. It then asks AfxMessageBox with no owner and expects the opposite: that the box is not a dialog of that window. The only difference is the expectation and a step that runs beforehand, so this fits the existing table as one more row.

I add an ownersDialog field to the Case struct, true by default, and compare the parent equalities against it. The new row "Saved, its window hidden" hides the owner in its before step and expects false. Once the hidden-window test is gone, ShownActive has a single caller, so I inline its create, show and bring-to-top calls and the ProcessEventsUntil wait as assertions at the top of the test. One edge case matters: the hidden row must come last, because it leaves the owner hidden and the rows before it rely on the owner being shown and active. I also put a sentence about it in the comment above the test.

The file dialog side has the RealFileDialog fixture with two TEST_F bodies: one loops over Open and Save and presses Cancel, the other loops over overwrite-confirm cases. Both build the same request, and the first checks what the dialog names. I fold them into one test, FileDialogGivesTheFileOnlyOnceTheUserHasChosenIt. It makes its own temporary folder and file, and I assert that the write and flush succeeded so a setup fault cannot pass as a dialog fault. Each case gains a kind. The two cancel rows use OFN_FILEMUSTEXIST with no answers and no chosen file.

A single step lambda, fileDialog(accept), records selectedFiles the first time a dialog appears, reads the DontConfirmOverwrite option, and then either accepts later or presses Cancel. The first step accepts when there are answers to give or a file is expected. After each No, the script returns to the file dialog and accepts only if a file is expected. The confirms check applies to save dialogs only, since an open dialog never confirms an overwrite. The check that named equals the initial file now covers every row, including the save rows that were not checked before.

The shared actions move into the window-test helper header. QueueAccept becomes AcceptLater, which takes a QDialog directly so the cast through QDialog is no longer needed. PressCancel moves there unchanged, and a new Press step records a message box's text and clicks the given button. If the box lacks that button, Press closes the box instead, so the test fails on the recorded text rather than on a null pointer. That header therefore needs the QFileDialog, QMessageBox, QDialogButtonBox and button includes, plus gtest for ASSERT_NE. The ModalScript comment about queuing now belongs next to AcceptLater. This file drops its QDialogButtonBox include. The settings-file tests that also drive real dialogs can drop their own Qt dialog includes, probably in favour of these helpers.

The tests should keep pinning down what they pinned before. A box with no owner sits beside a hidden window without being its dialog, and the other rows stay the owner's dialogs. Cancel returns nullopt even though the initial file is named. No keeps the dialog open, Yes returns the file, and without the flag no question is asked. Each question names Jetvane_SITA.QV_BTP_CFG, and script.Left() reaches zero in every case.